The software renderer's window only shows the finished picture. There is no way to look at the frame's own values (depth, spans and the like) while viewing a scene. I want a key that steps the software picture through false-colour views of its frame and back, so I can debug rasterisation interactively. It should do nothing on the OpenGL path or in the difference view.

Right now applyKey takes the scene, the display mode and the key. It toggles mip-mapping, clipping, the difference view and the renderer, and it returns an InputEffect. Nothing in it remembers which view of the software frame to show. The viewer needs that state to persist between key presses, so I'm giving applyKey an InspectView reference alongside Display. I'm not putting it in Scene, because it is a display concern like Display. The header then needs picture/inspection_views.h for the type.

'v' advances the view with nextView and asks for a redraw. It returns none when useOpenGL is set or the display is the difference view, because neither has a software frame of its own. 'g' and 'a' leave the view untouched, so going back to software shows it again. The doc comment has to say this, and every existing test call must pass an inspect variable. A new test should check that 'v' cycles through falseColourViews back to picture, that it is ignored on OpenGL and in the difference view, and that 'V' does nothing.